Writing a large stop database to JSON spends too much time building strings. Each string value is first converted from Windows-1251 into a separate UTF-8 copy and then copied again byte by byte into the output. The output must stay identical, but the writer should be faster on many stops.

Right now AppendString calls Cp1251ToUtf8 on the whole value, which allocates a temporary string. It then walks that UTF-8 text one char at a time and appends each plain byte to out on its own, escaping quotes, backslashes and control bytes as it goes. For thousands of names that means one allocation plus a per-byte append for every value. The escapable bytes are all below 0x80, so they are the same in CP1251 and in UTF-8. That means I can scan the CP1251 input directly and convert only the runs between escapes.

To do that I am splitting Cp1251ToUtf8 so its core becomes AppendCp1251AsUtf8. It grows out by three times the run length, writes in place, then trims. Cp1251ToUtf8 becomes a thin wrapper around it. In AppendString I track where the unwritten run starts. At each escapable byte I flush the run and then write the escape. After the loop I flush the tail. Empty runs have to be harmless, including an empty string, a string made only of escapes, and an escape at the very end. A test should check that values mixing Cyrillic, quotes, backslashes and control characters give exactly the same JSON as before.